Closing the tone console never shows the donation window, and the program never connects its windows to each other. The console's Numerology and Calculator buttons therefore reach nothing. I want the program to wire its windows when it starts, and I want roughly one console close in four to ask for a donation before the program exits.

TToneFrm already holds pointers to the calculator and numerology forms, set through SetCalculatorForm and SetNumerologyForm. It has no slot for a donation dialog. Program builds a TDonateFrm, but the Program constructor body is empty, so none of the pointers are ever set and the console buttons probably do nothing in the real program. I'll add a donation-form pointer to the console alongside the other two, defaulting to nullptr, with a matching setter. Program's constructor will then call the setters for the console and for TCalcFrm, giving it its Y form and calculator. Injecting the form this way matches the existing pattern and keeps the tests free of any wiring of their own.

In closeEvent, after the timers stop, the console should hide itself first. It then draws through UiServices::randomDraw(4), and only when the result is 3 does it run the dialog through execDialog. A null form must skip this entirely. The tests should build Program as-is and check two things. Numerology and Calculator must open the right dialogs. Closing must show the donate form for draw 3 but not for draw 2, and the console must be hidden in both cases.